The retry and fault rows of the acquisition run test drive k4sim over a pseudo-terminal, so their results hang on how a separate process and the terminal get scheduled. On a loaded machine or a sanitizer build they can come out wrong for reasons that have nothing to do with the link. They should run against the in-process demo unit instead, set up by the same arguments k4sim takes. Nothing today checks that the handshake waits exactly half a second for the unit's reply, no less and no longer. That should be checked too.

Today `runs()` treats an empty argument list as the in-process unit and anything else as k4sim arguments. The fault rows ("parameters fail twice", "parameters fail thrice" and the others) build `--no-pace --fault … --fault-count … --fault-command …` and hand it to k4sim over a pseudo-terminal. The demo row is configured by hand inside `runs()`: seed 8, fixed seed, paced, and a `NoAck` fault of count 2 on command 0x22. That gives the demo its two unanswered state queries. The retry logic is exercised through a real external process, so each outcome also depends on process scheduling and terminal buffering. The in-process unit behind "K4-DEMO" answers from the bytes and the clock alone, and that is what these rows should rely on.

I want one way to configure the demo unit from the very arguments k4sim understands, so a row reads the same whichever unit serves it. I'll add a helper that looks up `--fault`, `--fault-count` and `--fault-command`, defaulting to "none", -1 and 0. It maps the kind name through `K4Fault::kindFromName`, sets pacing unless `--no-pace` is present, fixes the seed to 8 with no variation, and points `g_link.portName` at `demoPortName()`. The command is parsed with base 0 so "0x22" and "0x21" read correctly. I still need to confirm `kindFromName` exists and accepts these names, and that the demo unit exposes a `paced()` getter. Parsing the arguments beats keeping a second, hand-built table of faults, because that table would drift from what k4sim does.

A row selects the demo unit by a "demo" word among its arguments, which the fault builder prepends. The demo row becomes an explicit `no-ack`, count 2, command `0x22` list, so the setup that used to be hard-coded is now visible in the data. The 921600-baud k4sim row stays on k4sim. `runs()` calls the helper with an empty list for k4sim rows, which resets the demo unit to no fault and paced. That call also sets the port name to the demo port before `START_K4SIM`. The sim setup probably overrides it, but that needs a check. Moving the fault builder above the first `newRow` is only reordering.

One edge case: the demo timing bound expects at least 1389 ms for 16000 bytes on the line plus 1000 ms for two state timeouts. That only holds when the unit is paced. The fault rows run with `--no-pace`, so the check must be gated on `demoUnit().paced()` as well as on `demo`, or every unpaced demo row would fail it.

For the handshake I'll add `handshakeReplyWait`. It opens the demo port at a chosen rate, calls `syncUnit()`, and times it. The unit replies 10000 / rate ms after the handshake. Rate 25 gives 400 ms, which must succeed. Rate 8 gives 1250 ms, which must fail because only half a second is waited. The bounds pin the wait from both sides: at least 400 ms on success and at least 500 ms on failure, and under 500 plus `Slack` in both cases. The test must close the link before comparing, so a failed assertion doesn't leave the port open for the next test.

The header comment should say that the retries now go through the in-process unit and why its replies are reproducible. The line about waits still holds: lower bounds exact, upper bounds loose.